Today kez does not check its arguments properly. A typo such as "-v" or "--verbose", words after "auto", or the path to a project's Param.txt instead of its folder does not get a clear answer, and the Param.txt case probably reads as "does not exist". kez should refuse any argument it does not take before it reads or runs anything. It should print the reason and the usage on the error output, leave the project untouched, and exit with status 2. Its help should list this status, so scripts and users can tell a bad command line from a failed run.

Right now main only looks at args[0]: "--help" or "-h" prints the help, "--version" prints the version, and everything else goes on toward loading and running. A stray option or extra word therefore reaches the run path. It is probably taken as a folder and fails late with a misleading message. A Param.txt path probably ends up as "does not exist" even though the file is right there. Also, "--help" only works when it comes first.

I'll look for "--help", "-h" and "--version" anywhere in args with std::find, so they win wherever they appear. After that, a single check, kez::CommandLineRefusal, returns a reason or an empty string. If it gives a reason, I print "kez: <reason>", then the usage, then a pointer to --help on stderr, and return kExitNoParameters. That reuses status 2 instead of adding a new code. The help text and this error must show the same usage, so I'll move the two usage lines into one kUsage string that both use. The help gains a second "2" line saying the arguments were refused. The check itself belongs beside the rest of the kez library code and still needs writing there. It has to name an unknown option exactly, say that nothing may follow "auto", and say that a Param.txt is a file whose holding folder should be given.

The test should cover "-v", "--verbose", "auto FOLDER" and "FOLDER auto -q". For each it should check status 2, the reason and the usage on stderr, empty stdout, and no Reports/History.txt, which proves nothing ran. For FOLDER/Param.txt it should check the full path with "is a file; the project folder that holds it", and that "does not exist" is absent. The help test should also look for the new status line.